The stall watcher only counts wakes more than 15 ms late as stalls. That catches audio dropouts, but timing measured to the millisecond needs to know about much shorter stalls. An example is logging how late each note was against what the machine was doing. Callers should be able to pick a finer threshold, and existing users should keep the 15 ms behaviour.

Right now StallWatch has a fixed static constexpr `threshold` of 15 ms. Its thread sleeps until the next millisecond tick and records a stall whenever `now - next` goes over that threshold. The bridge host's new kick log wants to report stalls of the wakes that are more than 1 ms late around each note on, and a class-wide constant can't give that. I'll take the threshold as a constructor argument in microseconds, defaulting to 15 ms, so existing `StallWatch watch;` users like the phone fault tests keep working unchanged. I'll store it in a const member `lateBy`, which the loop compares against. I'm making the constructor explicit so a duration can't silently convert into a watch. Microseconds give room for sub-millisecond thresholds.

One thing I still need to check is whether anything else refers to `StallWatch::threshold` by name. Removing the constant would break any such caller. A test should pin down two things. A watch built with 1 ms records short stalls that the default watch ignores. The default still reports only wakes more than 15 ms late.